Placed objects on a design page still depend on the editor: they know their host panel, build their own menus, and reach into the frame's selection. That means reading a document drags in widget and editor code. Objects should only know their page's object list. Editor actions such as centring the selection should keep working unchanged.

Today TGBasePanel's CenterSelectionVertically and CenterSelectionHorizontally loop over m_frame->Selection() and call CenterVertically and CenterHorizontally on each object. I am moving everything editor-facing out of TGGraphicControl. That covers the context menu, EditAction, UpdateMenu, Panel() and the host pointer. It also covers drawing of selection squares, which TGHandle now paints itself. The object only holds a TGObjectList and reports repaints through the list's observer. Centring an object within its surface is an editor concern, so it belongs with the other editor-side object operations in surface/object_menus.h rather than on the object. That header is probably where the centring member methods now live as free functions.

I could keep the centring methods on the object and have them ask the list's observer for the surface size. But that would put knowledge of the display area back into the object. Instead the panel calls CenterObjectVertically(*o) and CenterObjectHorizontally(*o) for each selected object and includes the header. update() afterwards stays as it was. Other callers of the old methods, such as the handle's menus, still need a look. A test should pin down that centring a multi-object selection puts each object in the same position as before.